In the vehicle expense window, the description column can be too narrow for the expense names a new company starts with, such as "Bakım Onarım" and "Otoyol/Köprü". They get cut off, so users cannot read them. The names should always show in full beside the amounts.

Right now `AracGiderPenceresi` gives the `Aciklama` column `QHeaderView::Stretch`, so it takes whatever width the fixed 120-pixel `Gider` column leaves. Nothing sets a lower limit on the grid's width, though. When the window comes up small, the stretched column shrinks below the width of the longer default names and they get elided. I'll keep the stretch, since it also avoids sideways scrolling. I'll add a minimum width to the grid: 120 for the amount column plus the font's horizontal advance of a name longer than any default, such as "Otoyol/Köprü Geçişleri". That leaves some slack. Measuring with the grid's own `fontMetrics` instead of a fixed pixel count keeps this correct under other fonts and DPI.

The test pins down that the description column, once the dialog is shown, is wider than each default name plus a small margin of 8 pixels. It checks "Bakım Onarım" and "Otoyol/Köprü", and it measures them with the same grid font.